Running the program with the print switch (/p) but without a file name, or with an empty name, quietly ignores the print request. A script expecting a printed file never learns that nothing happened. The command line should report a clear error and end with a failure code in that case. Also, local file URLs whose names are not valid UTF-8 should keep their exact bytes when turned into paths.

Today ParseCommandLine skips empty arguments and sets eShellCommand only when strFileName is non-empty. A lone /p, or /p followed by an empty string, therefore leaves the command as the default and the print request is dropped. I am giving CCommandLineInfo a strError. I track separately whether an empty argument was seen, so the message can tell "the name is empty" apart from "no file was named". I do this in the parser rather than in the caller because only the parser knows an empty argument came in. The host's InitInstance then needs to write strError through m_fnWriteError, set EXIT_OPEN_FAILED and return before starting the program. Unknown switches stay warnings. Tests should pin down both messages, and should check that /p with a real file still gives FilePrint and that an empty argument without /p sets no error.

For URLs, converting with toLocalFile would probably decode the percent-escapes as UTF-8 and lose bytes that are not UTF-8. So LocalPathOfUrl takes the fully encoded path, decodes the percent-escapes to raw bytes and hands them to PathFromSystemBytes. Non-local URLs yield an empty string. A test with a Latin-1 byte such as %E9 should check that the bytes round-trip through SystemBytesOfPath.